The public tree header declares its low-level storage helpers, the heap box behind nested queries and the packed short-text storage, directly in the public namespace. They should move out of the public API into an implementation namespace so users see only the tree types. Code that builds nested queries by hand, including the tests, must still compile and behave the same.

The deep-externs test in the reader tests builds nested queries by hand. Its wrap lambda takes a parsed selector list and puts it inside a Selector::Query holding Box<BRIXQuery>, so d256 and d257 sit one and two levels deeper than d255, which parses at the nesting bound. Once the box moves into brix::detail, the bare name Box stops resolving, probably because this test does not live in that namespace. I could keep an alias in brix or add a using-declaration in the test. An alias would export the helper again and undo the move. So I write detail::Box at the call site, the same way the shared test helper nested() does.

This only changes how the name is spelled. The wrap lambda still builds a single-quantity Select query around the inner selectors, so d256 and d257 are the same values as before. The test should keep proving the same things: d255 parses, and the deeper externs go past the bound. I still need to check any other place that names Box or the old inline text storage without the namespace.